Email settings are defined by the email sending code, yet they are filled from the program's settings, and the notification rules, now checked on each monitoring tick, need them too. The settings core should own this description so callers need not depend on the email module.

Today this file defines TEmailSettings::SetServer. It splits "host:port" at the first colon. A port that is empty, longer than 9 characters or not all digits becomes 0. A server with no colon sets only Host. The struct itself is declared in the email header, so anything that builds a send's settings must include the email module. The main loop is about to call CheckNotifications with the newest download and upload samples, and a rule that sends mail will want those settings copied out of the settings.

I am moving the struct and its member into the core settings header. The email header includes that header, so existing users still compile. SetServer's definition has to go with the declaration, probably into the settings code. That still needs a check, or the link will fail. The parsing must stay exactly as it is. A test should pin down the port-to-0 cases and the host-only case, wherever the definition ends up.